When the window closes while a print is still being sent, the program keeps running and keeps holding the data folder's lock. A new start is then refused with the usual message, which sends the operator looking for a window that no longer exists. The refusal should instead say that the other program is only finishing sending a print, so the operator knows to wait.

Today ModelServices tells the model only whether the data folder is exclusive, through dataFolderExclusive. The model has no way to reach the lock itself. stopBackgroundWork() asks jobs to stop, but a print submission cannot be dropped halfway. Per NativePrintJob::submit, a stop does not abandon a job's creation under way, and withdrawing the job has its own time limit. So the process can outlive its window by up to two scheduler time limits. The lock lives in VaskelApplication's lock_, which outlives the model, so handing the model a plain non-owning pointer is enough. It stays null in tests and when there is no lock. I choose a pointer over a callback because the model only needs to call recordFinishingPrint on the lock.

The model will track sendingPrint_ around the submission. When stopping during a send, it records finishing with a duration of twice schedulerTimeLimit. The lock's heldElsewhereMessage then changes its wording. The header docs for stopBackgroundWork and the print outcome have to be updated to match. A test should start a refused launch while another program is finishing a print, in every language. It should check that the message shown differs from the usual one and that nothing in the folder is touched.